A full-quality still frame of the 3D texture renderer is drawn in a single call, and on large volumes or at high sampling rates that call can hold the GUI for a long time. While it runs, no events get through: the user cannot move the mouse, cancel, or see progress. The renderer should be able to draw the same full-quality frame piece by piece, with the caller free to handle events between the pieces. The finished picture must match what a single Render produces, and the interactive Render path must behave exactly as it does today.

Today Render does everything in one pass. It calls Init, sets up lookup tables, textures and cut planes, clears colour and depth, enables blending, alpha and depth testing, and calls DrawSlices. DrawSlices computes m_nLastSliceCount with SliceCount and hands the whole count to EmitSlices. EmitSlices loops i from 0 to count inside one glBegin/glEnd. After that it draws the cut planes and the bounding box and restores the LUT entry 0 when compositing. Nothing in this sequence can be stopped halfway, so a caller that wants to pump events has no point at which to do it.

The slices are emitted back to front with blending. So splitting the frame into contiguous index ranges drawn in order gives the same picture, as long as the clear happens only before the first range. The cut-plane and bounding-box overlays must come only after the last range, or later slices would paint over them. I will give EmitSlices a half-open range [from, to), with to < 0 meaning "to the end" (kAllSlices = -1). The z and r of each slice must still use the full count, so the geometry of any range matches a full draw. The skipBackHalf test also keeps using count / 2 and i, so a part skips exactly the slices a full frame would skip. from is clamped to at least 0 and to to at most count. DrawSlices clamps to the same way against m_nLastSliceCount and skips Begin/End entirely when from >= end, which also covers a caller whose idea of the count is stale.

I could add a separate renderer or copy Render's setup code for the parts. Instead I will move the body of Render into DrawPart(panX, panY, zoom, from, to, clear, last). Render then just calls DrawPart with 0, kAllSlices, true, true, so the interactive path keeps the same order of operations as now. RenderPart calls DrawPart for each piece. Each part does its full state setup again, because the caller may draw other things (overlays, progress UI) between parts. RenderPart passes zero pan and zoom, which the header documents. It returns false when GL, the programs, ActiveTextureARB or a loaded texture are missing. On the last part it clears m_bNeedsRender and increments m_nFramesDrawn, so a frame counts once, not once per part. It calls Finish so the GPU work really happens inside the part, not at the buffer swap. Otherwise the time would pile up at the end and the event gaps would be useless.

The caller needs to know how many slices to split. PartSliceCount computes it from the current sampling rate, reduction and window. When m_bReduced is set, the window is divided by the reduction, which mirrors what DrawSlices sees while DrawPart has the window scaled down. This relies on the window being scaled by m_nReduction during the draw; the code around that scaling needs checking to confirm it.

Elsewhere, the vis manager must drive the parts. It shows the interactive-quality frame first, then starts refinement, and cancels it if anything else redraws that panel, since the back buffer holds partial parts. A progress bar on the form shows the percentage. The header gets the new declarations and default arguments for EmitSlices.

A test should pin down three things. First, for any split of [0, PartSliceCount()) into parts, the triangles emitted in order are identical to a single Render's emission, including with skipBackHalf on. Second, only the first part clears and only the last draws the overlays and increments FramesDrawn. Third, empty or out-of-range ranges emit nothing without breaking Begin/End pairing, and RenderPart returns false when no texture is loaded.